The benchmark's header says it times each workload alone "to tell where the time goes" but never says why bsdtar looks worst on the 1,000 small zips: it is started once per archive. Readers should get that from the description. Also drop leftover dead code.

The comparison runs bsdtar -tf over each archive in turn. That means a process start per archive, and this cost dominates when there are 1,000 zips of 100 members each. The header comment explains the workloads but not this. Without it, a reader could take the gap on the small-zip case as slow parsing rather than per-process overhead. I am adding a short parenthetical to the sentence about timing each archive set alone, so the reason sits next to the breakdown it explains. The usage line and the rest of the header stay as they are.

StatusKilobytes parses a key out of /proc/self/status and returns the number after it as kilobytes, or 0 if the key is missing. Peak memory is probably taken some other way now, so the helper looks dead. Before deleting it I still need to search the whole file for remaining callers. I also need to check whether the includes for ifstream, strlen and atol are still used elsewhere. A build of the benchmark is the test here: it must compile and still report peak memory.